The facts about how a patch is laid out are scattered. The order of the stored value slots, each slider's range, which drop-down lists are saved in a patch record, the filter type display names and the filter type rows all live in different places and can drift apart. I want one control table to own all of this: the stored slots, the stored lists, the order in which saved lists are restored on load, and the two cutoff rows ordered by filter mode. Patch files and the form's behaviour must not change.

Today the control table holds `kFormSlots`, which pairs each stored slot's control with its slider maximum. `InitControls` walks it from slot 1 to set slider ranges, skipping slot 0 because that is the MIDI channel list. The list of selections saved in a record, with its `SelectionEntry` lookup, sits in the patch record source and pulls in the editor's control ids. The filter type rows carry their bit pattern, mode and labels, but the names shown in the list come from a separate `kFilterTypeNames`. Every one of these is a parallel array that must stay in step with another by hand.

I will split range from order. The slot table becomes a plain list of control ids, `kSlotControls`, and slider ranges come from each control's definition. `InitControls` then sets a range for every control whose kind is Slider, using that definition's `rangeMax`. The MIDI channel is a list, not a slider, so it drops out without the odd start-at-one loop. I still need to confirm that those definitions give the same maxima the old table did: 15 for the two octave sliders, 7 for Step, 255 for the rest.

The stored-selection list moves into the control table as `kStoredSelectionLists`, with `StoredSelectionEntry` as its lookup. Its order has to match the old list exactly, because it is the order of the selection integers in the file. Asking for a list that is not stored still throws `std::out_of_range` with the same message. With the ids gone from it, the patch record code only has to encode and decode a record's text, value slots, selections and bit words, and no longer needs the editor's headers. The filter type struct now shares the table file with the `FilterType` control id, so the id must be written as `ctl::FilterType` there.

Restoring saved lists in storage order is probably wrong. Some lists decide what others show: the wave lists include the modulation source names, the row-3 modes govern other controls, and the filter type sets the cutoff labels. So I am adding a separate apply order. It starts with the MIDI channel, then the waves and distortions, then the row-3 modes, then the sources, and ends with the filter type and the cutoff sources. It must be a permutation of the stored list, with every entry present once.

Each filter type row gets its display name in its first field, so the list entries are built straight from `kFilterTypes`. The names must match the existing list text exactly, including the two blanks before "DCO2" in entries 14 and 15, so I will leave a comment on those. I am also adding a per-mode order for the two cutoff rows. In mode 0, where no cutoff is live, the second cutoff goes first; in modes 1 to 3 the first goes first. Whatever decides the cutoff send order will then read from this table.

Tests should check that the apply order and the stored list hold the same 21 ids, and that `StoredSelectionEntry` returns the storage index and throws for a list that is not stored. The filter type list entries should equal the old names character for character. Slider ranges after `InitControls` should match the old maxima. Encoding and then decoding a record should give back every slot, selection and bit word unchanged.